The long-lived core test keeps its own copy of a gated serial device. That device holds back a chosen write until the stop descriptor is raised, and the copy lives only in that test file. The shared transfer rig already stands in for the PC end of the line, so any other test that needs to hold a write would have to copy the gate again. I want one gated device in the shared test support that both the core tests and the transfer rig use. I also want the long-lived core test trimmed of its one-use helpers, so that each stop scenario reads plainly where it happens.

Right now the long-lived core test defines its own `GateState`, holding a `hold` predicate and a `held` flag and wrapped in `Recorded`. It also defines a `GatedDevice` derived from `ForwardingDevice`. When a write matches `hold`, the device marks the gate held and clears the predicate, so only that one write is caught. It then polls the stop descriptor for up to `kTestWait`: it returns `kStopped` if the descriptor is raised and `kTimeout` if not, writing nothing either way. Every other write goes through to the in-memory line. Meanwhile the transfer rig builds its link on a plain `ForwardingDevice` over `line.PcEnd()`, so the rig has no way to hold a write at all.

The need is reuse. The gate is not specific to the core, and a transfer-level test may well want to stop on the same cue. So I am moving the device into the shared test support as `tavrin::test::GatedDevice`, with its state type `GatedDevice::Gate` nested inside it. The device takes the gate as an optional pointer. A null pointer means it simply forwards every write, which lets the transfer rig construct it as `GatedDevice(line.PcEnd())` and keep behaving as it does today. The alternative of leaving the rig on `ForwardingDevice` and giving only the core a gated device would keep two device types for the same line, and that is the duplication I am trying to remove. The shared version polls for `kCueWait` rather than `kTestWait`, since `kCueWait` is the bound the other cue waits in the rig use. It writes to `inner_` directly when the write is not held.

In this test file, `Gate` becomes an alias for `Recorded<GatedDevice::Gate>`. The fixture's factory now passes `&gate_`, and `HoldNext` and `WaitHeld` name the nested type. The local `poll.h` include goes away because the poll now lives in the shared code. The predicate is still a plain function pointer assigned into the gate's `hold`. Captureless lambdas with `auto` parameters convert to that pointer type, so `IsUrtFrame` and `IsEnq` can become inline lambdas at the two places that use them. The ENQ one gets a comment so it stays readable.

I am also dropping the other single-use helpers. The local `WriteUrt` wrapper is replaced by direct calls to `tavrin::test::WriteUrt` with `DataFrame` lists: three frames for the fixture and one for the fake-line test. `WholeDownloadSaved` is inlined into the round loop. Its `ASSERT_EQ` then returns from the test body instead of from a helper, which is stricter, not looser. I am keeping a short comment on `kFramePayload`, because frame size is how the gate tells upload frames apart from other writes.

A few edge cases need care. The gate must still clear `hold` once it catches a write, or later writes such as the cancel path's would also be held. The null-gate case must not touch the predicate at all. The poll timeout must convert cleanly to milliseconds, which `kCueWait / 1ms` does, provided `1ms` is in scope where the shared device is defined; that still needs a check. The rig header also needs `<functional>` for the `std::function` predicate.

The existing scenarios are what should hold this down. A held URT frame ends with report 23 after the cancel. A held ENQ leaves `running` clear during the receive phase. The whole-upload and whole-download round trips succeed on every round, and the rig-based upload tests keep passing on the ungated device. Together these show that the moved gate catches exactly one write, that stop unblocks it, and that forwarding is unchanged.